Right now, listing a folder cannot tell "nothing matched" apart from "the folder could not be listed". A missing, non-folder or unreadable folder just gives an empty result. Callers need the reason (not found, access denied, I/O error) so they can report failures faithfully. Separately, only folders can be identified across links today. Any file should get a stable identity, including in the in-memory environment.

In the in-memory environment, FindFiles takes the lock, normalizes the folder part of the pattern (root when empty), looks it up, and returns an empty vector when the node is missing or not a directory. An empty listing therefore looks the same as a failure. The Env interface is gaining an optional ErrorKind out-parameter. It is set to kNone whenever the folder was listed, even if nothing matched, and to kNotFound when the folder is missing or not a folder. So MemEnv has to match. It resets *error to kNone up front, when the pointer is non-null, and sets kNotFound on the failing lookup. A MemEnv has no permissions or I/O failures here, so those are the only two outcomes. The default argument stays on the header declaration only.

The interface is also replacing the folder-only identity hook with FileId, which covers files and folders. FolderId becomes a non-virtual helper on top of it. MemEnv has no links, so the normalized path already names a node uniquely. I return "mem:" plus the normalized path when Lookup finds the node, and "" otherwise, under the same mutex. Tests should pin down five things. kNone comes back for an existing folder with no matches. kNotFound comes back for a missing folder and for a file used as a folder. FileId is the same for two spellings of one path and empty for a missing path.